A saved design file does not record which site model, classic or sky, its energies were computed with. When the file is opened, the design is replayed in whatever model the program happens to be in. A sky-model design can then reopen as classic and come back different. The check of a file's entries also accepts only the azimuth range of the classic input. A sky design whose azimuth is outside that range, for example facing north-east, is therefore refused as a bad file. Designs should save their site model and reopen in it. Older files count as classic.

Today DesignDocument::entries fills the location entries from the spin edits and the design's inverter, and nothing about the site model is read. checkAgainstPage runs all five location values, azimuth included, through inRange against the page inputs SpinEdit1 to SpinEdit5. play starts with "New Design" and walks the pages in the current model. The file reader, the writer and sameEntries are getting a siteModel field that defaults to "classic", and the reader rejects anything other than "classic" or "sky". What is left for this file is to fill that field, use it when validating, and use it when replaying.

In entries I set d.siteModel from workflow_.siteModel() through a name helper, so the model and its text form live in one place. For the azimuth I cannot keep using SpinEdit5's range. That is the range of whichever model the page is in now, not the file's, so a sky design with azimuth -135 would fail while the program is in classic. So I check only the first four inputs with inRange and test the azimuth against azimuthMinimum and azimuthMaximum for the file's own model. I keep the "location.azimuth" error path so the message stays the same. An empty azimuth is still accepted. In play I switch the model right after "New Design" and before any city or angles are entered, because those values go through the model. I send "Sky model" or "Classic" only when the model differs from the current one.

Tests should check that every scenario reopens in the same site model it was saved in, whatever model the program was in. They should also check that an unknown siteModel is refused, and that azimuth -135 is refused when the model is classic. I still need to confirm that the menu command names match the real ones.